Converting pictures currently gives no say over what the outputs take from their originals besides the pixels. Users want an option to keep the originals' metadata, which should be on by default, and another to give outputs the originals' modification date, which should be off by default. Both should be set in the options and remembered between sessions.

The settings snapshot holds plain booleans, and every flag is read through readFlag, which parses "True"/"Vrai", numbers and so on. Anything else, including a missing value, becomes false. For the date option, false is the right default. Metadata keeping should default to true, though, and with the current parser a user who never saved options would silently lose their metadata. I don't want to special-case that with exists() at every call site. Instead I'll split the parsing: a flagValue that returns an optional, empty when the text spells no flag, with parseFlag keeping its old behaviour as value_or(false). A readFlag overload then takes a fallback. An empty or garbage value falls back, while "0" still reads as false.

The snapshot gains garderMeta (default true) and garderDates (default false). Both the single and batch conversion paths have to pass these through, and the options dialog needs two checkboxes. Tests should pin down that flagValue returns nothing for empty and non-flag text, that parseFlag is unchanged, and that a missing garderMeta reads as true.